Importing a NeMo checkpoint currently holds in memory every top-level tokenizer model the archive contains, when only the one the config names is used. An archive crowded with such models could fill memory during import. The import should keep only the tokenizer the config names, and fail cleanly when an archive holds more than that.

Today readChecked calls NemoArchive::extract, which stores the config and every top-level ".model" member in a map. The config is parsed only after extraction finishes, and the tokenizer is then looked up by the name in result.config.tokenizerModel. The archive layer cannot tell which tokenizer matters, so it keeps all of them, each allowed up to the small-member limit. To fix that, extract has to know the tokenizer name while it reads. I will pass in a callback that parses the config and returns tokenizerModel, and extract will return the members it picked.

Inside the callback I also fill result.config, so the config is parsed only once. The awkward case is a tokenizer that appears before the config in the tar. Those have to be held until the config arrives, and their total should be capped by the small-member limit. The fuzz harness calls extract too and needs the new callback. Tests should pin down three things: the tokenizer is chosen correctly whichever of it and the config comes first, extra models after the config are ignored, and too many models before the config cause a failure.